When retention cannot remove an expired archived job, the problem message gives only the ticket and the file it could not delete. It does not say which backup folder that ticket lives in. An operator reading the report then has to work out the location. The messages should name the full path of the archived ticket so it can be found and fixed directly.

In removeExpiredJobs, each expired ticket's parts are unlinked relative to an open folder descriptor, and then the ticket itself is unlinked the same way. When unlinkat fails with an error other than ENOENT, the code pushes a problem built by platform::errnoText. That text holds only the bare ticket name and, for parts, the part name. The operation is relative to folder.fd(), so the message never mentions rules.backupPath, even though that is where everything happens. I want both messages to show the ticket under its folder.

I'll build the prefix once, before the loop, as platform::paths::includeTrailingDelimiter(rules.backupPath). Prepending it to the ticket then works whether or not the configured path ends in a delimiter. It also avoids rebuilding the string on every iteration. The unlink calls stay relative to the descriptor, and only the wording of the reported problems changes. ENOENT is still skipped as before. A test should make a removal fail, for example with a part the process cannot delete. It should then check that the problem text contains the backup path joined with the ticket, with exactly one delimiter between them.